The RTF reader loses structure and trusts its input too much. A text frame inside another text frame comes back flat, and a table that sits in a text frame lands outside it. Two neighbouring frames of the same size merge into one. Damaged files are also accepted as they are:

- groups nested absurdly deep,
- a file cut off mid-group,
- stray text after the closing brace,
- enormous numbers that produce giant fonts, pictures or page sizes.

Nested frames and framed tables should survive a save and reload. Broken files should be refused, and oversized values kept within sane bounds.

Today `Flow` handles text frames by collecting paragraphs. Any paragraph carrying `TextFrameWidthProperty` is appended to `frame_`. When a later paragraph's width or height differs (`sameFrame`), or a non-frame paragraph or table arrives, `flushCollected` writes the frame first and the table after it.

That design gives one level of frame only, and it never puts a table inside a frame. Table paragraphs go straight into `cell_`, and their frame properties are simply dropped. It also merges two adjacent frames that happen to share a size, because nothing distinguishes them.

I want to replace the collecting with a stack of open frames. Each paragraph carries a chain: its own frame (id, width, height, border), followed by the frames inside it that hold the paragraph, read from the block format. `enter` compares that chain with `open_` and does three things:

- keeps the common prefix,
- closes the rest via `continueAfter`,
- opens the missing levels with `insertFrame`, putting the cursor in the innermost.

This is simpler than generalising `frame_` into a tree. It also lets tables reuse the same mechanism. A table takes the chain of its first paragraph, captured when the first cell paragraph arrives, and `flushTable` enters that chain before inserting.

`write` must now strip the width, height, border and chain properties from every paragraph it writes. That replaces the old special case that cleared the border on boxed paragraphs. Equality now includes border and id, not just size. Files from other word processors carry id 0, so same-size runs there still merge as before.

The chain is stored in a user property, `TextFrameChainProperty`, filled by our own control words. Each `qzfrm` starts a new level of four ints; the width, height and border words patch that level, clamped at zero. If a width, height or border word arrives before any `qzfrm`, it is ignored. The first group's width and size come from `absw`/`absh`, with only its id taken from the words. Whether the writer emits these words for nested frames still needs a look.

Table formatting moves into a shared `tableFormat` that takes column widths in twips. This matters because Qt adds borders onto fixed column widths; percentage shares inside a fixed table width keep the table the size RTF gave. Two details go with it:

- Rows with more cells than the first row's edge list get the last width repeated.
- The cell gap is clamped to half the narrowest column, so padding cannot exceed a cell.

For robustness, `run` changes in three ways:

- It refuses input once `stack_` reaches `kMaxGroupDepth`.
It stops at a `}` that finds no group open to close, ignoring the bytes after it.
- It returns false if groups remain open at the end.

Because `run` now stops at an unmatched `}`, `closeGroup` no longer needs its empty-stack guard. Numeric parameters are clamped to 16 bits before use. The `u` handling relies on that range for its +65536 wrap.

Font size is capped at 1638 pt. Picture width and height are clamped between 1 pixel and a page (`MaxPageTwips`). Page geometry passes through `sanePage` so margins cannot swallow the text area.

Tests should pin down the following:

- A nested frame and a table inside a frame each round-trip to the same frame tree.
- Two consecutive same-size frames with different ids stay separate.
- Paragraphs returning from an inner frame to its outer frame land in the outer one.
- Over-deep nesting and a truncated file make the read fail.
- Text after the final brace is ignored.
- A huge `fs` gives 1638 pt.
- An oversized picture is bounded by the page.
- A table whose gap exceeds half its narrowest column has its padding reduced.